Name comparison treats a decomposed spelling (a base letter followed by a combining accent) as different from the composed one the server holds. A file saved by a program that writes decomposed names can then be duplicated by a composed twin, and later server revisions go to that twin. Both spellings should fold to the same name.

Today foldedName and sameNameIgnoringCase fold case across Unicode letters, so "café" differs from "cafe". Invalid UTF-8 keeps its bytes apart. Nothing shown brings the two Unicode spellings of an accented letter together, though. "e" plus combining acute and "é" fold to different strings, and the listing probably fails to match the user's decomposed local file to the server's composed item. Folding should compose the name before or together with case folding. The client already sends names composed, and composing inside the shared fold should fix every caller at once, including the listing match, with no per-caller special case.

Edge cases: an uppercase base with a combining mark ("E" plus acute, "A" plus diaeresis) must fold to the lowercase composed letter. A name that is composed in one place and decomposed in another must still fold to one form. Accents must never be stripped, so "ete" stays different. Invalid bytes should probably pass through untouched, and the existing test should keep passing. The tests should cover each of these cases.